Restoring a machine whose disks have no cloud image behind them, such as one converted from another hypervisor, fails today. The error is "Failed to create temporary image" with the details "Temporary images are not available yet", because there is nothing to build the boot volume from. The restore should instead make a small temporary image, import it, use it for the boot volume and delete it afterwards. Until that works, converted machines cannot be restored into the cloud at all.

Right now the OS utilities header's only way to run a command is executeCommand, which runs a string through a shell and captures its output. The image selection in the restore path gives up with "Temporary images are not available yet" once neither a forced image nor the source's image or its regional counterpart is found. To import a temporary image I need a real disk file. The plan is to make a tiny growable VMDK with vmware-vdiskmanager, upload it as an object and import it. That means this header has to locate the tool, run it and read the result back as bytes.

The tool lives in VDDK kit folders under the agent's home (<home>/VMware/vddk/VDDK*), with the binary in bin64 and its libraries in lib64. So I need lookup helpers: prefer VDDK673, else take the newest kit, and let szVDiskManagerPath in the VirtualServer section override both. "Newest" has to compare digit runs as numbers, because a plain string sort would put VDDK9 ahead of VDDK10. For running it I don't want to go through the shell. Paths and library directories should reach the program as they are, without quoting problems, and the environment has to carry the lib64 path. That is why I'm adding executeProgram with an explicit argv, an explicit environment, and a separate text used only for logging.

CreateStubVmdkFile counts as a success only when the tool prints "Virtual disk creation successful.". An exit code of zero is not enough. The file name carries the size and the seconds, so repeated runs don't collide. ReadWholeBinaryFile returns the contents for the upload. Tests should pin down the version ordering (VDDK10 before VDDK9, and VDDK673 preferred), the success-message check, and that an argument containing spaces reaches the program unchanged.